Window › New Window in the measuring shell should give the user one extra view on the document being worked on, not an unlimited pile of them. Today nothing limits how many second windows get opened onto the active document, and nothing reliably allows a new one once the extra window is closed. What's wanted: with no document open, the command does nothing. With a document open, it adds exactly one more child window on that same document. Repeating the command while that window exists changes nothing. Once the second window closes, the command works again.

The main frame handles ID_WINDOW_NEW and needs a single place that decides whether a second child window may open onto the active document. Whatever path runs today, nothing ties the permission to the lifetime of the extra view. The user can stack several views on one document, or end up with a state that never lets a new one open again. I want one entry point on the frame, OpenSecondWindow. It refuses when there is no active document and refuses while m_bSecondWindow is set. Otherwise it creates another child frame and view on the active document, sets the flag, and returns true.

The flag is the cheap, explicit way to express "at most one". The alternative the code hints at is counting the document's views or the frame's children each time. I reject it because other windows can legitimately exist, and a count does not say which one is "the second". A flag set on open and cleared when that window goes away states the rule directly. The clearing belongs to CKalvorView, probably in its teardown, so the frame flag drops when the second image view is destroyed. The frame's ID_WINDOW_NEW handler then only forwards to OpenSecondWindow and reports the command as handled even when it refuses.

The edge cases come next. With no document, the call must return false and leave the flag false. After a refused call, the child count must not change. Closing goes through Qt's deferred deletion, so the flag can only clear once the view is actually destroyed, not when close is requested. When the flag is cleared by hand with a plain view factory, a further window must open, and all three views must hang off the one document in the document manager. That confirms the new window reuses the active document rather than opening a copy.

Besides the frame, the view's destruction path needs the reset, and the app's view factory, m_makeView, must allow the real CKalvorView to be substituted in tests. The test file needs the KalvorView header for that.

The first test pins the frame-level rule with the default view. It checks that the call is refused with no document, that after opening a file the first call succeeds and a second is refused, and that clearing the flag allows a third window. It also confirms all three views share the one document. The second test uses the real image view. It issues ID_WINDOW_NEW twice and expects the child count to stay at two. It then closes the active child, flushes deferred deletes, and expects one child, a cleared flag, and a successful reopen.